The scheduler's worker pool has no upper limit. While due runs outnumber free workers, it keeps adding one worker per stall interval. If many runs block, for example in a slow probe, the thread count can grow without bound. There should be a ceiling on the pool, with a sensible default that a caller can override at construction. Once the ceiling is reached, due runs should wait until a worker frees up instead of spawning more threads.

Today GrowPoolLocked returns early only when m_Ready.size() <= m_FreeWorkers. Otherwise it adds a worker if the pool is below kStartWorkers or NextGrowthLocked() has passed. TimerLoop mirrors that test: whenever ready runs outnumber free workers, it folds the next growth time into its wake deadline. Nothing caps LiveWorkersLocked(), so a backlog of blocked runs keeps growing the pool indefinitely. I'll add a maxWorkers constructor parameter, defaulted in the header and stored as m_MaxWorkers. GrowPoolLocked will read the live count once, reuse it for the kStartWorkers check, and return early when the pool is at the maximum.

TimerLoop needs the same guard. Without it, at the cap the timer would keep waking on the growth deadline to do nothing, which amounts to a busy stall loop. Due runs then simply wait in m_Ready until a worker frees up, and nothing else about dispatch changes. The class comment and the GrowPoolLocked comment need updating to describe the ceiling.

A test should fill the pool to a small maximum, kStartWorkers + 1, with blocking runs. It should then schedule one more run and check that it doesn't run within several stall limits while the worker count stays at the maximum. After the blocking runs are released, it should check that the extra run executes and the count still doesn't exceed the maximum.